When two entries in the table share an address and a date, or have addresses that differ only in letter case, their feed identifiers collide, and feed building refuses to go on. Such entries should still be published, each with its own identifier, without renaming identifiers readers have already seen.

Today `ItemIdentifier` builds an entry's identifier from one item alone: its address, then "#he", then the date with its hyphens removed. `DuplicateIdentifierRows` lowercases these with `LowerCaseAnsi` and pairs up repeats among the published rows. The old tests expect `BuildFeed` to fail when such a pair exists, and repeats outside the newest fifteen are not reported. An identifier that depends on a single item cannot resolve a collision. So I am replacing it with `ItemIdentifiers`, which walks every titled grid row from row 1 down to `MaxItemRows`. The first row keeps its plain identifier and each later one gets "-2", "-3" and so on. Walking all rows, not only the published ones, means an entry's identifier depends only on the rows above it. An entry added below, or one dropping out of the newest `MaxFeedItems`, therefore renames nothing. Dates keep no "-", so a suffixed identifier should not equal another entry's unsuffixed one.

Collisions have to be counted the way a reader compares identifiers. That means ASCII case folded, bytes XML cannot carry dropped, and the result taken in UTF-8 after conversion from code page 932. Otherwise two addresses that differ only by a control byte slip through. `SelectEntries` and `DuplicateIdentifierRows` both have to read identifiers from the new vector, which is indexed by row minus 1. After this, `DuplicateIdentifierRows` should always come back empty. The tests should check the exact `rdf:about` values, newest first, for these cases: a plain collision, a case-only collision, different days, empty dates, an untitled row that is skipped, and a stray control byte. They should also confirm that a collision with a row outside the published fifteen gives the newer entry a suffix while the older one keeps its plain identifier.